The grids show their cells badly. In the detail window's coefficient grid, a number such as 1033078,96 in a default-width column ends in "…" instead of showing its digits. In the keys window, the widest key (27 three-digit codes) does not show whole. When the keys grid has the focus, the current row is tinted, so its own colour can no longer tell equal keys apart. Filling a grid cell by cell scrolls the view away. After every click on an intersection, the coefficient grid should start again from its top-left cell. The twips and colour-number conversions should be shared, not kept as private copies.

Today the grid paints cells through the default delegate and the application style. In the Qt styles, an item view's text margin is the focus frame's horizontal margin plus one, which gives 3 pixels on each side. That is one pixel too many for a 64-pixel default column to hold "1033078,96" or "-103307,96", so the text is elided. The platform's grids keep 2 pixels. I do not want to turn off eliding. The "…" should still appear when a text cannot fit at all, because a number cut off at the edge would read as a different number.

So I will give the table its own QProxyStyle that answers PM_FocusFrameHMargin with 1 and passes every other metric through. That is narrower than writing a delegate that lays out and paints its own text, and it keeps the native look. QWidget::setStyle does not take ownership, so I will parent the proxy to the table so that it goes away with it.

The focus tint comes from State_HasFocus on the current cell. I already disable selection so that the highlight cannot hide the current cell's colours, but the focus state still changes the paint. A small QStyledItemDelegate that clears State_HasFocus in initStyleOption keeps every cell in its own background and text colours, with or without focus. That matters in the keys window, where colour is what tells equal keys apart.

Scrolling happens because showCurrentCell calls setCurrentCell, and the view scrolls to a new current index whenever autoScroll is on. Code that writes every cell in turn moves the current cell and drags the view along. I will turn autoScroll off just around that call and back on afterwards, so the user's own arrow keys and clicks still scroll as usual. The detail window also needs a way back to the corner, so I am adding scrollToTopLeft. It scrolls to the top and sets the horizontal bar to its minimum. The form code that handles an intersection click probably needs to call it after filling the coefficient grid; I still need to check where that is.

colourOfNumber and numberOfColour currently exist twice: once in this file's anonymous namespace and once in the picture box. Twips are converted by hand with twipsPerPixel in several places. The default column width uses plain integer division, while setColWidth rounds to the nearest pixel. I will move all of these conversions into a shared header and use twipsToPixels and pixelsToTwips everywhere. That way the default width, setColWidth and colWidth all agree, and the picture box header re-exports the colour helpers so its users keep compiling. The grid tests that multiply by FlexGrid::twipsPerPixel should use pixelsToTwips instead.

The tests should pin down several things. In the detail window, the coefficient grid's column is 64 pixels wide, and both sample numbers show whole. In the keys window, the widest key shows whole in both the header and the data row. With three rows coloured and the last row current, tabbing into the grid still leaves each row's sampled pixel in its own colour. After the user scrolls the coefficient grid to its far corner, clicking another intersection returns the view to cell (0, 0).